The slot-layout source does not match the project's agreed formatting. Its includes are not in sorted order: the base error header sits after the foundation headers. Several statements are wrapped more tightly than the configured line width needs, including the small variable-description helper, the boolean-setting error, the two slot-layout errors and the slot-count calculation. The same drift shows up in neighbouring files. I want this file to look exactly as the project formatter produces it, with no change in behaviour or message text. That way later reviews show only real edits, not whitespace noise.

The file currently includes base/TextForms.h, then the two foundation headers, then base/ZepError.h, and then the import header. The base headers are therefore split instead of grouped and sorted. Further down, the code breaks lines earlier than it has to. VariableText takes three lines for a one-statement body. The ZepError throws in IndirectTypeOn and CommonTypeDateManager::Init wrap their concatenated messages at a narrower width than the formatter now uses. The slots computation is split after the equals sign even though it fits on one line. None of this is a bug. It is layout that the configured formatter would write differently, so every touch of the file brings unrelated reflow with it.

The cause is probably that this code was written or last formatted before the current style settings were in force. I plan to run the formatter over the file, and over the other files showing the same drift, instead of fixing spots by hand. Hand edits tend to land close to the style without matching it exactly, and the next formatter run would undo them. I also keep this pass separate from any behavioural work so that a reviewer can check it simply by confirming that only whitespace and include order move.

Two things need care. The first is include order. Moving base/ZepError.h ahead of foundation/SettingsReader.h and foundation/ZEPConfiguration.h only works if base/ZepError.h compiles without those two headers ahead of it. If it relied on something pulled in by either of them, the new order could break the build, so I need a build to confirm it. The second is the rewrapped string concatenations. The formatter only moves breaks between operands and never splits or joins literals, so the messages should stay byte-for-byte the same. That includes "Cannot lay out the slots of", "slots shorter than one minute are not supported", the "Too many slots (" text and "it must be TRUE or FALSE". Even so, I want to read them once after the run to be sure.

The same pass touches other files: the data-table setup, the hashed collection, the fuzz helper, the logger, and the slot-layout tests. The changes there are the same kinds of thing. Includes get sorted, one-line namespaces and multi-statement lines are expanded, short bodies are collapsed, and trailing comments and initialiser tables are realigned. In the test file, the trailing comments on the slots and walked fields are realigned, and the IndirectSettingIsReadAsBooleanText case table is rewrapped into aligned rows. The cases themselves stay the same.

For tests, nothing new is needed because behaviour does not change. The existing slot-layout tests, including the range-edge cases and the boolean-text cases for the indirect setting, should pass untouched. That is the real check that the reflow altered nothing. If the build has a formatting check, it should now report this file as clean, which would keep it from drifting again.